When the network and classical answers agree on a product lying on a backdrop, pale lettering or chrome on the product can be lost. The classical path leaves it as a hole because its colour is close to the backdrop's. Such enclosed parts should stay in the mask when they clearly differ from the surrounding backdrop. Paper seen through real holes, shaded or not, must stay out.

Today, in chosenMask's agreeing case, kept gains what the network holds beyond the classical answer only through sharpEdgedParts and partsTheNetworkLost. Neither of these restores a hole inside the classical answer whose colour sits near the backdrop's, such as white lettering on a dark camera on grey paper. I want a separate pass over the connected parts of learned & ~classical that the subject fully encloses. "Enclosed" means the part touches neither the open backdrop (what neither mask holds, dilated by 3×3) nor the frame. For each such part I compare its Lab median distance against a reference: the per-channel median of backdrop pixels within 30 px. Darkening is weighted at 0.3 because backdrop seen through a product can be shaded by it but is never paler. I reuse minimumContrast rather than adding a new threshold, and document that in the parameters.

Edge cases: a part with no backdrop pixels within reach gets skipped. A notch that is open to the backdrop is not a hole. The test should cover four parts on grey paper: lettering is kept, while plain paper, paper shaded to 0.6, and an open notch are all dropped.